Turning the exception currently being handled into a user-facing message is written out twice, once in the data-set model and once in the UI guard. The two copies can drift apart, for example in the fallback text for unknown errors. Both places should report exceptions through one shared path, so a DataError, a std::exception or anything else always reads the same.

Today DataSetModel has a private static failureMessage() that rethrows the active exception. It returns the DataError message, the UTF-8 what() of a std::exception, or "Неизвестная ошибка." for anything else. displayText calls it inside a catch block when a field first fails to format, and it queues the failed signal. currentExceptionMessage() in the UI guard has the same try/throw/catch ladder, so any change to how errors read has to be made twice. The data layer cannot depend on ui code, so the shared helper belongs on the data side. I'll put currentErrorMessage() next to DataError, declared in a small data header. Both the model and the guard include that header and call it. currentExceptionMessage stays as a thin wrapper so its callers don't change.

The helper keeps the same precondition: it may only run inside a catch handler, because a bare rethrow with no active exception calls std::terminate. The call in displayText is still inside the handler. The message is captured by value before the queued invoke, so nothing reads the exception later. failureMessage and its declaration in the header both go away. Tests should check that a DataError, a std::runtime_error and a non-standard throw each give the expected text through the model's failed signal. They should also check that the guard's message comes out the same for the same exceptions.